The program can only open a local SQLite data file. Users with a PostgreSQL server want to give a postgresql:// address in place of a file path and work against that database. When the server cannot be reached, holds no KAVORA HKD data yet, or holds an older version, the program has to refuse clearly. It must say which database it means and why, so nothing is quietly left half-usable.

This texts class gathers the data layer's translatable messages: missing files, data files that already exist, folders that could not be made, and a server database that could not be created. There are no messages yet for opening an existing server database, and that is the new job. So I add three tr() messages here, next to khongTaoDuocMayChu. One is for a connection that fails, with the address and the driver's reason. One is for a database that has no KAVORA HKD schema. One is for a schema older than the program, with the address, the server's version and the program's version. Keeping them in this class keeps the wording translatable in one place.

The opening code fills them in. It passes the address with the password stripped, the trimmed databaseText from the driver, and the numbers from server::schemaVersion and migrations::current. A version newer than the program reuses migrations::newerVersion instead of a new message. Tests should check that each refusal sets openError to the matching text and leaves the database closed.